On Debian, the psqlODBC driver is registered with its debug and communication logs turned on. Every connection the program opens therefore leaves a psqlodbc_*.log file in the temp directory. These files build up over time and record the traffic with the server. The program's own connections should write no such log, whatever the system-wide driver registration says, and the system files should not need hand editing. A test should confirm that a connection leaves no log behind.

Right now Database::connect just sets the connection string, closes the old connection and opens the connection. Whatever the driver's registration says in its section, Debug=1 or CommLog=1, applies to our connection too. I want connect to force both logs off first, before the driver reads its settings. The fix belongs at that single point, because every connection passes through it. Asking users or packagers to edit the system odbcinst.ini would not help, since we don't own that file. Adding a keyword to the connection string is one option, but I'd rather override the registration itself. I still need to check exactly how the override is made visible to the driver manager. I'll split the work into two parts: a pure text transform that takes registration text and turns the logs off in a driver section, and a side-effecting step that applies it.

The text transform can be tested without a server. Given "[ODBC]\nTrace=No\n[PostgreSQL Unicode]\nDriver=psqlodbcw.so\nDebug=1\nCommLog=1\n", the [ODBC] section must stay unchanged. The driver section must come out as Debug=0 and CommLog=0 directly under its header, followed by Driver=psqlodbcw.so, with the old Debug and CommLog lines dropped instead of duplicated. The end-to-end test uses tryConnect to open a connection to postgres on 127.0.0.1. It then lists the temp directory for psqlodbc_*<pid>.log, matching on our own pid so that logs from other processes don't cause failures, and expects to find none.